Protecting the private key under a password always draws a fresh salt from the random pool, so the encrypted result can never be reproduced. Known-answer tests need to supply a fixed salt and get a deterministic protected form, while normal callers keep getting a fresh random salt.

Today protect_private converts x to its file form and computes the check word. It then reseeds the pool, fills part.salt four bytes at a time from pool_random_word, and reseeds again before stretching the password with that salt. Because the salt comes from inside the function, a test cannot pin the output to a known vector. The key generator has the same issue, and it gets a variant that takes its random numbers from a caller-supplied draw function. The fix here should follow that pattern.

I'll split the work. The new entry point takes the salt as a std::array of kSaltBytes and does everything after the salt is chosen. protect_private keeps its signature and behaviour: reseed, draw the salt into a local array, reseed, then delegate. The reseed order around the draw stays the same, so pool use is unchanged. The header needs the declaration next to protect_private. A test should check that a fixed salt lands in part.salt and that the same inputs give the same protected bytes, which open_private then accepts with the right password.